The save-trouble tests keep a private slot list and point the game state at it by hand, then unhook it in teardown. They should use the slot list the shared screen fixture holds, so these tests run the setup every other screen test gets.

Right now SaveTrouble owns a SlotList member. In SetUp it fills that list with one slot named "2026-12-16_183507.dat" and sets g_->slot_list to point at it. TearDown then clears the pointer. The shared ScreenFixture already has a slots member, and it probably hooks the game state to it. If so, the private list replaces that hookup for these tests only. The pointer also refers to a member of the test object, so it is only valid while that object lives.

I will fill fixture_->slots directly and stop assigning or clearing g_->slot_list. I still need to check that the fixture really sets that pointer. If the fixture's slots persist across tests, assign(1, {}) still resets the list each time. The tests should keep asserting that save_game(*g_, 0) returns 1 for slot 0, and the leave-after-failure behaviour should stay the same.